When a user points the command line tool at a disk image or floppy image that cannot be used, the error says nothing about that file. A missing file, a folder, an unreadable file or a file too small to hold anything all end up looking like "no device found". Also, when a command that takes a volume is given a word that is neither a volume number nor an existing saved scan, the message "no such scan result" misleads people who meant a volume. The tool should name the bad image and give the reason, and a bad volume argument should explain what is expected.

Right now `Discover` registers every entry in `m_Options.Images` and `m_Options.Floppies` with `OsDeviceTable` without looking at the files first. Any file that cannot be opened only shows up later, when no device comes out of it, and the user can't tell which path was wrong or why. In `LoadSource`, an argument for which `OsPathExists` fails always prints "no such scan result: …". For undelete the argument is really a volume number, so that text points the user the wrong way.

I'll add a private `CheckImage` to `CCliSession` and call it for every image and every floppy before anything is registered. If one check fails, `Discover` returns false and nothing is half-registered. The check has three steps. A path that is a folder gets `OsErrorText(ERROR_DIRECTORY)`, because opening a directory read-only can succeed and that would hide the mistake. Next I call `OsOpenReadOnly` and turn its code into words with the new `OsErrorText` helper. Last I use `OsQueryLength`. If the length is known and under 512 bytes, the file can't hold a partition table or a file system, so I reject it with the byte count. If the length can't be determined, for example on a device node, I let it through. I don't want to block something that may still work. The descriptor is closed with `OsCloseFd` before returning on every path after a successful open. I considered pushing the checks into `OsDeviceTable::RegisterImage`, but that only reports to the device table. The session owns `m_Port`, and the session is where the user-facing message belongs.

For `LoadSource` I'll split the message on the module. `CGlobalParamTable::kModuleUndelete` says VOLUME must be a number and points to `vlm devices`. Every other module says the argument is neither a volume number nor a saved scan result. Both still return `kExitUsage`.

Tests should cover these cases, each checking both the message and that `Discover` returns false:
- a nonexistent image path
- a directory
- a 0-byte file
- a 511-byte file

A 512-byte file should pass. A bad floppy placed after a good image must still stop registration. The two `LoadSource` messages need checks too, one for undelete and one for another module.